Every page builds its list boxes, checkable section buttons, panels and memos by hand, with the same setup repeated each time. The exercises page has its own copies for the kind buttons and the three exercise lists. These copies can drift apart. A look or behaviour fix then has to be made in each one. The exercises page should use the same construction as the other pages, and keep its current fonts, positions and button behaviour. Its resize handling should also stop skipping the base page's own resize behaviour, which it overrides today.

Today the exercises page has two file-local builders in its anonymous namespace. createList makes a QListWidget with an object name, an "MS Song" 16 font, ListBounds geometry, single selection and uniform item sizes, then adds the items. createKindButton makes a flat, checkable QPushButton with the same font, a cursor, and a geometry built from KindButtonTop, a left offset and KindButtonSize. The reading corner, sound study and syllable table pages carry near-identical copies of these and of panel and memo setup. The fix is to move that work into shared helpers so each page states only what is specific to it.

For the lists, I route through a shared createList(name, parent, font, bounds) and pass the exercises font and ListBounds. The local wrapper then only adds items. I rename it createExerciseList. Keeping the old name would leave a local createList overloading the shared one with a different parameter order, and that is easy to misread. For the buttons, the reading corner page already uses a section-button shape with the same flat, checkable, font and cursor setup. So I reuse a shared createSectionButton(name, caption, parent, bounds) instead of keeping a separate kind-button builder. Only the geometry is page-specific, so a small kindButtonBounds(left) helper builds the rect from KindButtonTop and KindButtonSize. I could have had the shared helper take a left offset, as the old functions did. But the top and size differ per page, so passing a full rect keeps the shared code free of page constants. I still need to check that the shared button helper sets flat, checkable, the "MS Song" 16 font and the pointing-hand cursor. That setup probably lives there now, but any gap would change how btn_lx1 to btn_lx3 look and behave.

resizeEvent currently ignores its argument and never calls Page::resizeEvent. Whatever the base page does on resize is skipped for this page. I add the base call first, then keep stretching TntListBox7, TntListBox9 and TntListBox10 to window()->height() - 185, using each list's own width. Calling the base first means the page's layout work finishes before the lists adjust. I should check what Page::resizeEvent does, so that calling it does not undo the list heights.

Other uses of these builders across the project still need a look. Each page's local createSectionButton, createButton, panel or memo code should go through the shared helpers in the same pass. That way no two versions stay in use. Call sites change from passing a left offset to passing a rect. The button group setup, the initial check on btn_lx1 and the hiding of lists 9 and 10 stay as they are.

A test should build ExercisesPage and pin down several things. Each list and button should keep its object name, font family and size, and geometry. The three kind buttons should be checkable and exclusive, with btn_lx1 checked. Only TntListBox7 should be visible at start. After resizing the window, each list's height should equal the window height minus 185 and its width should be unchanged.